The XML well-formedness check is named checkXml, but it returns the first fault it finds, or nothing when the text is fine. Call sites read backwards, as in `!checkXml(text)` meaning "well-formed". The name should say what the function returns, so tests and callers read plainly.

Today checkXml(QStringView) returns std::optional<TXmlFault>: empty when the text is well-formed, otherwise the first fault. Because of the name, `!checkXml(text)` means "no fault", and that reads like "the check failed". This test file compares `!checkXml(text)` against a data tag, and the benchmark sets wellFormed to `!checkXml(...)`. Renaming it to firstXmlFault makes the negations read naturally. I keep the same optional return rather than switching to a bool, because callers still pass the fault to describeXmlFault.

The rename touches the header declaration, its comment, and the readXml comment that refers to it. It also touches the definition, the converter, the fuzz harness, the main window's confirmWellFormed, the benchmark and the XmlCheck tests. In this file, generatedForms and shapes only change the call name. Their assertions stay as they are, so the existing tests already pin the behaviour down, and nothing new is needed. The whole project still needs a search for remaining checkXml uses.